The simulator takes a log path with --log and already stops when the log file itself is a link made by another user. It does not check the folders on the way to that file. Suppose the log lies outside the drives, in a shared sticky folder where another user has made "logs" a link to a folder of root's logs. The simulator then writes through that link into a file it was never meant to touch. It should refuse in this case too: exit with code 2, name the offending link and its owner, and leave the target file's bytes unchanged.

Today the test for this simulator behaviour covers one case. It creates a file in the drives root, has the other user make machside.log a link to it, starts the simulator with --log on that path, and expects three things: exit code 2, a stderr message that "<log> is a link of another user (<name>)", and the target file unchanged. That only exercises a link in the last component. From this test alone I cannot tell whether the simulator's check looks at every folder along the path, and I need to look at its path handling. The settings profile test gains the matching folder case, which suggests the refusal probably lives in shared file code that the simulator and the profile both reach. Any fix belongs there and not in the simulator alone.

The point to pin down is which link the message names. For a folder link, the link is the folder (share/logs), not the log file (share/logs/machside.log). The expected text therefore has to be built from the link's path, not from the --log argument. In the file case the two paths are the same, so one expectation written against the link covers both cases.

I am turning the test into a table of cases: link, target and log path. Both cases share a "roots" folder holding machside.log with the bytes "victim". The file case links the drives-root machside.log to roots/machside.log. The folder case makes share/logs a link to roots and logs to share/logs/machside.log. The share folder gets every permission plus the sticky bit, so it looks like a real shared folder that another user could put a link into. I rewrite roots/machside.log at the start of each iteration so the cases do not depend on each other. SCOPED_TRACE on the log path tells me which case failed. This is easier to read than two near-duplicate tests, and it matches the table style the profile test now uses.

The test should pin down four things for each case: the simulator finishes within the wait, exits with code 2, prints the link's path with "is a link of another user" and the owner's name, and leaves roots/machside.log reading exactly "victim". The skip when no other user is available stays as it is. The comment above the test needs rewording to say that the link may be the log file's own or a folder's on its way, outside the drives.